The system test scripts rely on a small Windows helper to ask the running system about windows instead of assuming one Wine version's frame or font. Today it can report a window's controls and their texts, but a text line carries no control id. With several controls, a script cannot tell which text belongs to which control unless it trusts the output order. The helper also cannot say which window currently gets the keyboard, or which control in it has the focus. Scripts that check activation and focus have no way to confirm either.

Right now the `window` mode enumerates the children of the matched top-level window. For each one, printControl writes a "control ID X Y W H" line and then a bare "text " line. That second line holds the window text in UTF-8, with \n, \r and \\ escaped. The only tie from a text back to its control is line order. A script that greps for one control's text has to count lines, which breaks easily. I'll put GetDlgCtrlID(control) into the text line as "text ID TEXT", so each text is named by the same id its control line uses. The header comment describes the output format, so it has to change to match. Any script that parses "text " lines probably needs a look too, because the first field is now the id.

The other need is activation and focus. The routing tests exercise WM_ACTIVATE in-process, with a hidden window. The system scripts need to see what the real desktop under Wine does, and the probe can't answer that today. I'll add a `foreground` mode, taking no further argument. It prints "foreground TITLE" from GetWindowTextA on GetForegroundWindow, and "focus ID" from GetGUIThreadInfo for that window's thread. Asking GetFocus from the probe's own process wouldn't work, since it only sees the probe's own thread. GetGUIThreadInfo reads another thread's focus window, which is the right tool here. The output then gets GetDlgCtrlID of hwndFocus, or 0 when there is none.

Edge cases: when there is no foreground window, the title stays empty, as the documentation promises. GetWindowThreadProcessId on a null handle returns 0. GetGUIThreadInfo with thread 0 asks about the foreground thread. If that call fails, input stays zeroed, so focus prints 0. cbSize must be set before the call, or it fails. A title longer than 255 bytes is cut off by the 256-byte buffer, which is fine for matching.

The usage message should list all three modes. A script check should pin down that after the program starts, the foreground title matches its window and the focus id is the expected control. It should also check that each text line now names its control's id.